The spell checker flags our own product names. "Kestrune", the program's name, and "Brevalon", our other product, both appear on the program's screens and in the documents we ship. A fresh install stops on them as misspellings, and each user has to add or ignore them by hand. Both names should count as known words from the very first start, with nothing added to the user's custom dictionary. Their possessive forms, with either a straight or a typographic apostrophe, should be accepted too, since the documents use them that way.

The checker already has a built-in list of program words, `List`, that it knows from the first start. It holds terms such as "HIPAA", "NIST", "PINs", "rulemaking" and "whistleblowers", and it ends with "whistleblowers". The existing data-driven tests show how lookups through that list behave. A term is accepted in its possessive form with either apostrophe, in capitals, and capitalised. The two product names are missing from the list, so a fresh install flags them like any other unknown word.

I could seed the user's custom dictionary with the names on first run instead. I don't want that. `CustomDict1.dct` belongs to the user, and `customDictionaryPersists` pins its exact bytes after two Adds. Quietly writing our names into that file would mix program knowledge with user data. The built-in list is already the place for words the program ships with, so I'll append "Brevalon" and "Kestrune" there, with a short comment saying why they are in it. I still need to check how `Lookup` consults `List`. If it relies on a sorted order, appending after "whistleblowers" could be wrong and the entries would have to go in their sorted place. If it builds its own set, the position doesn't matter.

The bigger knock-on effect is in the tests. Several of them use "Kestrune" as the typical invented, unknown word. `scriptedCheck` expects the dialog to be asked about it and then adds it to the custom words. `customDictionaryPersists` adds it, checks the bytes on disk, and then checks that "KESTRUNEX" is still asked about. Once the name becomes a program word, none of those asks would happen. Those tests need a different invented word. I'll use "Tarnwick", with "TARNWICKX" for the negative case, but I'll confirm it is not in any list the checker loads.

Choosing the replacement carefully keeps the rest of those tests intact. "Tarnwick" has eight letters, the same as "Kestrune", so the recorded event "flag 19+8" and every offset after it in `scriptedCheck` stay the same. It is plain ASCII, so the expected custom-dictionary bytes keep their shape: "Tarnwick" followed by CRLF, then the Latin-1 "caf\xe9x" entry. The change count of 4 and the change-list entries for "WROD" are unaffected, because the replacement word was only ever added, never changed.

For edge cases I'm relying on the behaviour the existing form tests already pin down. A capitalised program word should also match in capitals, so "KESTRUNE" should pass. The possessive is what the shipped documents actually use, so I want that covered explicitly for both names. I'll check one with a straight apostrophe and the other with the typographic U+2019, since both kinds occur.

So the tests should pin down four things. Both names appear among the words known from the first start, in `programWordsFromTheFirstStart_data`. "Kestrune's" and "Brevalon\u2019s" are accepted, in `programWordsInTheirForms_data`. The scripted-check and persistence tests still exercise the ask, Add and Ignore paths, now through an invented word that is really unknown. And the custom dictionary on disk still contains only what the user chose to add.